The comment above the declaration of `resoudre` wraps unevenly. Its first line runs far longer than the others, and the following lines break at odd points, which makes the header hard to read. The comment should be rewrapped to a consistent width, and its wording should stay exactly as it is.

The comment on `resoudre` explains several things. The starting pieces stay put and the pieces for which est_a_placer() holds are placed. Every placement that keeps evaluer()'s rules is found, each one once. Two orientations that fill the same cells count as one pose, the two small staircases are interchangeable, and the search stops after `limite` ways. The text is correct, but the first line carries one sentence and the start of the next and runs well past the width of the rest, so the other lines break awkwardly. The neighbouring comments, such as the one on `essais` and the one below about the level's own way, follow a narrower width.

I only rewrap the text so that each line ends near the same column, probably around the width the rest of the header uses. I keep every word and the sentence order, and I leave the signature untouched, including the default of 1 << 30 for `limite`. This is a comment-only change, so no behaviour changes and nothing needs a new test. A normal build is enough to confirm it.